The D-Bus fuzzer unloads the print window after every batch, even when that window was never shown. Re-creating it for each batch takes up most of the run's time, and throughput suffers. Only windows that were actually shown should be torn down between batches.

In LLVMFuzzerTestOneInput, after the async call's reply arrives, the harness calls zel::frmPrint::Unload() and zel::frmOk::Unload() unconditionally, then flushes deferred deletes. The point is that no window still open at exit gets destroyed after Qt's thread-local data is gone. A frmPrint that was loaded but never shown has no native window to tear down, though. Unloading it anyway forces the next batch to load it again, and that reload is where most of the time goes.

I'll guard the frmPrint unload. It should run only when frmPrint::Loaded() is true and Get().windowHandle() is non-null, using the window handle as the sign that it was shown. Checking Loaded() first avoids calling Get(), which probably creates the form if it doesn't exist. frmOk stays unconditional. A test should check that a shown print window is still gone after its batch and that an unshown one survives across batches.